Today a receipt records only which payer it was issued for (the owner or tenant letter), not who that payer was. Each receipt should also keep the payer's name, document and address as they stood when its codes were produced. Later slips and remittance records then name the right person even if the unit's data changes meanwhile, or when a run is rebuilt after another receipt is left out.

Right now ensureBankColumns adds only sacadobco to Recibos, a one-character column holding the owner or tenant letter. Anything else about the payer has to be read back from the unit when a slip or remittance record is produced. That reading goes wrong once the unit's name, document or address changes. It also goes wrong when a file is rebuilt without a receipt that dropped out, because each record should still carry the payer its own receipt was written for. The fix is to store the whole payer beside the letter, in nine TEXT columns: name, document, street, number, complement, district, city, state and postcode. The writing side will fill all of them in the same UPDATE that sets sacadobco.

The columns are plain TEXT with no length checks. The stored values are the unit's data as it was, accents and punctuation included. The file layout does its own trimming and normalising when the record is built. A receipt whose unit is not found keeps no payer, so these columns must accept NULL and the slips fall back to the unit's columns. Existing databases get the new columns through this same ensure routine. The test should delete a receipt mid-run and then check two things for each remaining receipt: the stored letter, name, document and address, and that its record in the file carries the normalised name, digits-only document and street with its number.